Real-time wafer testing keeps a backlog of finished wafers. Wafers from an earlier working directory, and wafers still pending when the program ends, are reported as never tested. They should stay queued per working directory and be tested later: when that directory is used again, or at the next start. The log messages should say where they are kept.

In test_next_wafer, any wafer at the front of backlog() whose directory differs from vt_dir is dropped with a log line saying it "was not tested in real time". test_wafers_left lists the remaining run/wafer pairs at exit as wafers that could not be tested. Both messages treat the backlog as lost. Wafers are popped from the in-memory list because this directory cannot mark another directory's run rows. With a backlog kept per directory, probably persisted at backlog_file_path(vt_dir), that is still right for the list in memory. The other directory's stored list should still hold those entries, so the message only needs to say they are left untested while another working directory is in use.

At exit, the trailing period is replaced by a clause naming the backlog file and saying the wafers are tested at the next start. The optional "used by another program" note has to keep fitting before that clause. The saving and loading behind backlog_file_path still needs a look. A test should pin down that a popped foreign wafer remains in its own directory's file and comes back on reload.